When code looks up a ship profile inside an ActionInfo, it has to walk the Ships map by hand: find the side's entry, check that it exists, then scan its vector. This should become a single simple lookup, both for one profile and for a filtered set.

ActionInfo keeps its ship profiles in Ships, a map from a unit id to a vector of ShipProfile. Today any caller that wants a given ship's profile has to find the unit's entry, handle the case where it is missing, and then loop over the vector matching ShipId. Callers that want a filtered subset repeat the same steps with a different test. I am adding two const members on ActionInfo. One returns a pointer to the first profile on that side whose ShipId matches, or nullptr when nothing matches. The other takes a predicate and returns a vector of pointers, in vector order.

Pointers beat copies here because the caller usually only reads the profile, and nullptr covers "missing" without needing optional. The catch is that these pointers only stay valid while Ships is left alone. A missing unit id must give nullptr or an empty vector, and must never insert into the map. A side that holds the same ShipId twice must return the first match. Existing call sites that loop by hand probably need a look so they can use these members. Tests should cover a missing side, a missing ship, duplicate ids, and whether the predicate results keep their order.